Settlement currently spends a party's full stored prepaid amount even when a payment or receipt voucher of that party is open under 修改 in this program. The save of that voucher then takes the old total off the prepaid amount. So if a 500 voucher is being changed to 100 while a 400 document is settled, the prepaid amount ends at -300. The settlement list, the settle question and the settle transaction should treat the old total of such a voucher as unavailable until it is saved or cancelled. When the shortfall comes from a held voucher, the refusal should say so and tell the user what to do.

Today loadParties reads the stored prepaid amount (column 6) straight into each PartyRow. settleDocuments reads the prepaid amount with documents::partnerBalances inside its transaction and hands it to settleQuestion. settleQuestion refuses with "注意：当前预付款少于结算所需金额!" only when that amount is less than the total. Nothing here knows that a voucher under 修改 has part of that money committed. The voucher save later subtracts the old total and adds the new one, so a settlement made in between can drive the prepaid amount below zero.

The voucher side is gaining a register of the old totals of vouchers under 修改, keyed by account set, partner table and party. heldPrepaid in funds/voucherposting.h reads it. I only need to subtract that held amount wherever settlement decides what it may spend. I add availablePrepaid, which is stored minus held, for the session to use. In loadParties I subtract the held amount per gysid, so the list shows the available figure. In settleDocuments I pass the available amount to settleQuestion together with the held amount, so the transaction's check uses what can really be spent. An alternative is to block settlement outright while any voucher of the party is being modified. That is harsher than needed: a party with enough prepaid beyond the held part should still settle.

settleQuestion gains a `held` parameter, with a default of 0 in the header so existing callers still compile. When held is not zero, the shortfall refusal keeps its main text and adds the held amount, formatted with frame::money::text, plus advice to save or cancel the modification first. The secondary "余额少于0!" and the zero-total refusal stay as they are. One edge case: the held amount is in-process only, so vouchers being modified in another program instance are not counted. The voucher save's own check of spent prepaid probably covers that case.

A test should set up a prepaid 500 by voucher and a 400 document, put the voucher into 修改 with the amount changed to 100, and then open settlement. It should show the party's prepaid as 0 and a refused settle question. After the voucher is cancelled, the 400 should settle. This should be tested for both purchase and sale kinds.